The TOT, PTT ID, Emergency Call and Option Function menu commands exist in the main window but stay disabled, so users cannot open or edit those radio settings. These commands should be enabled and each should open its settings dialog for the current radio image, the same way Test Mode already does.

Right now routeCommands wires handlers for the file, transfer, test mode and port commands. kCmdTot, kCmdPttId, kCmdEmergencyCall and kCmdOptionFunction get no handler. The frame test currently asserts that exactly those four are disabled, so the frame probably enables a command only once it has a handler. The fix is to register a handler for each. Each handler builds a modal dialog from document_.image() and calls exec(), following the pattern of the TestModeDialog handler. The dialogs edit the image, so they probably need the document's image directly and not any panel state. TOT, PTT ID and Emergency are parented to frame_.get(). The Option Function dialog is parented to view_. I'm keeping that as the dialog's constructor expects, though the reason for the difference is unclear to me and worth a check.

The new dialog headers must be included. The frame test has to change as well. These four IDs move out of the "disabled" loop and into the list of commands that must report isEnabled(), which pins down that each one now has a handler attached.